The window benchmarks that drive a controller over a pseudo-terminal each set up the terminal line themselves: they open the pty, switch the controller side to raw mode, register the device path as port 1 in a port table, and close both ends by hand at the end. This copied setup is likely to drift between benchmarks, and it leaks descriptors on early exits. Each benchmark should get a ready, raw, registered line in one step and have it cleaned up on its own.

Today BM_ReadToScreen calls openpty into local controller and device descriptors and a name buffer. It runs cfmakeraw on the controller's termios, builds a comfunct::PortTable, and maps port 1 to the device name. At the end of the function it closes both descriptors. The report-to-screen benchmark does exactly the same. The fix I want is a small RAII helper in a shared bench/window/pty_line.h, bench::PtyLine. It owns the pair, does the raw setup, and holds a public ports table already pointing port 1 at the device. Opened() reports whether openpty worked, Controller() gives the fd, and the destructor closes both ends. I am not using a free function that returns fds, because that would keep the manual close calls and their early-return hazard.

In the benchmark I keep the controller name as a const int, and ports becomes a reference into the line, so the rest of the body still reads unchanged. One point needs care: the line must outlive the port service and the model. Since it is declared first, it is destroyed last, which holds. The pty.h and termios.h includes move into the helper, while fcntl, poll, and unistd stay because the body still uses them. The skip message for a failed openpty stays the same. A run should show both benchmarks still exchanging bytes on port 1, and no descriptors left open afterwards.